When the astro settings dialog cannot read the locations file, it always calls it an illegal file, even when the file is fine but cannot be opened: no permission, or a path that is not a regular file. That sends users looking for corruption that is not there. Only a file whose content is bad should be called illegal. Read and write failures should name the file the same way other file errors in the application do.

Today `readLocations` builds its message by hand. It puts the native-separator path first, then `Msg::IllegalFile`, then `r.error`, and it does this whatever `r.status` is. An `Unreadable` result, such as a failed open or a non-regular file, therefore tells the user the file is illegal. `writeLocations` hand-builds the same path-plus-error message. The reading code is moving to a shared platform helper with a size cap, and a too-large file becomes a `damaged("file too large")` result. So status is now the right key. I add the illegal-file wording only for `Status::Damaged` and pass `r.error` through unchanged otherwise.

I route both messages through `FileErrorText(path_, why)` instead of keeping the `QDir` concatenation. This way path formatting is the same for every file error, and the `QDir` include can go. I still need to check how a `Missing` result reaches this branch; `ok()` probably treats it separately. Tests should cover three cases. An unreadable file (a directory, or a file without permission) gives a message without the illegal-file text. Malformed content gives a message with it. An oversized file is reported as damaged.